Resolving the user's roaming application-data folder takes noticeably longer than it should. It goes through the shell's namespace to produce a path the shell already keeps as text. The lookup should return the same folder with less work, and should still report failure when it cannot.

Right now ResolveShellAppDataFolder asks SHGetSpecialFolderLocation for the CSIDL_APPDATA item ID list. It wraps that list in CTaskMem so the memory is freed, then converts it to a path with SHGetPathFromIDListW into the PathCapacity-sized buffer. The conversion walks the shell namespace to rebuild text the shell already holds, so the call costs several times what a direct query would. It also allocates an item list only to throw it away.

I'll call SHGetFolderPathW with CSIDL_APPDATA, no token, and SHGFP_TYPE_CURRENT, and write straight into out. The buffer is MAX_PATH characters, which is what that API expects. I compare the result to S_OK; SHGetFolderPathW reports a folder that doesn't exist as E_FAIL, so that case counts as failure either way. With no list left to free, the CTaskMem use here goes away, though other callers may still need it. A test should check that the path matches the old route's and that failure still returns false.